Several GUI test files each carry their own private copy of the same helpers. One answers the next file dialog with a chosen path. Another saves a screenshot of a window when RADODA_SHOTS names a folder. The copies differ only in name (answerSaveDialog vs answerFileDialog) or in a hard-coded minimum window size. They should live in one shared place so the tests stay consistent and new tests don't grow yet another copy.

In the stat-window tests, answerSaveDialog pushes a ModalScript handler. The handler casts the dialog to QFileDialog and rejects it if the cast fails. Otherwise it sets the directory from the file's path, types the file name into the "fileNameEdit" line edit, and accepts. The account-set tests have the identical body under the name answerFileDialog. The account-set and workstation tests also each define a local shoot(). The two shoot() copies differ only in the minimum size they expand the window to: 640×420 in one, 480×160 in the other.

I'll move both helpers into a shared WindowScript header that the test files include. I keep the name answerFileDialog, since the same helper answers open dialogs as well as save dialogs. The stat-window calls in trendFromPeriodDialog and yearWindowAndExport switch to that name, and its local copy goes away.

For shoot, I make the minimum size a parameter instead of picking one constant. The account-set call passes QSize(640, 420) explicitly. The workstation shoot calls still need a look to confirm they get 480×160, either passed in or as a default. The shared helper must keep the existing behaviour: return early when RADODA_SHOTS is empty, and reject dialogs that are not file dialogs. The existing export tests pin the dialog behaviour down. yearWindowAndExport still expects the "数据已导出到" message with the exact file path, so a broken shared helper would fail it straight away.